The image print job and the thumbnail print job each build and run the Windows print dialog themselves. They start from the kept printer, remember the printer chosen, and turn down printers that cannot stretch device-independent bitmaps, all in two near-identical copies. The two copies can drift apart. Both jobs should share one way of asking for a printer, and what each does today should stay the same.

Right now print_image and print_thumbnails each fill a PRINTDLGW. The fields are the owner, the kept DEVMODE/DEVNAMES copies, PD_USEDEVMODECOPIESANDCOLLATE | PD_RETURNDC | PD_NOSELECTION, a page range from 1, and one copy. Each then runs run_print_dialog, frees the copies on cancel, and keeps the handles on success. It deletes the DC when it is not null but lacks RC_STRETCHDIB. Only two things differ between the jobs. The image job adds PD_NOPAGENUMS and uses a max page of 1. The thumbnail job clamps its page count into 1..0xFFFF.

I'll move all of this into one shared helper beside the handle-keeping functions. It takes the owner, the extra flags and the max page, and fills the caller's PRINTDLGW. It returns one of three outcomes, because the callers react differently. Cancel returns quietly. An unusable printer calls print_failed in one job and shows kErrorPrint in the other. Only on success does the caller take pd.hDC and become responsible for deleting it. On failure the helper sets hDC to nullptr, so no caller can touch a deleted DC.

Tests should pin three things. The kept printer is updated even when it cannot stretch DIBs. Cancel frees the handle copies. The clamped thumbnail max page is unchanged.